The import wizard's preview shows XML and HTML files that declare no character set in the wrong encoding when the user has picked the MS-DOS character set. A cell such as "café" written in the DOS page comes out garbled. The preview should decode these files the same way the actual import does, so users can trust what they see before they run it.

Today PreviewHTML decodes each cell with the page's declared charset when the reader finds one. Otherwise it falls back to AnsiText, whatever character set the wizard has. PreviewXML and GuessXMLStructure open their TXMLRecordReader with no DOS-page argument at all. When the user chooses MS-DOS, the preview therefore shows ANSI-decoded text, while the run probably reads the same bytes as OEM. I will give PreviewHTML, PreviewXML and GuessXMLStructure an oemOf parameter that defaults to -1, so other callers keep today's behaviour. The wizard state will supply it through a helper that returns the connection code page when Oem() is true, and -1 otherwise.

For HTML, a declared charset still takes precedence. Only an undeclared page with oemOf >= 0 goes through OemToAnsiText. For XML, I pass oemOf through to reader.Open. GuessHTMLStructure takes no oemOf, probably because it only names the table after the file. A wizard test should set MS-DOS, feed XML and HTML with an undeclared 0x82 byte, and expect "café" in the preview grid.